The journal can give back the wrong thing after a power cut. Committing a small journal zeroes all of it in one flush, and the disk may write the head while losing later pages, so recovery undoes part of a saved document. A reused spare journal still holds an earlier document's entries past the new ones, and they can read as valid. After a rollback or recovery the journal is only removed, and a removal may not survive a cut, so the same undo runs again over later work. An appended slot holding only part of a record is left alone instead of being reclaimed. Journals written by earlier versions must still recover.

Today `emptyOnDisk` handles a journal of up to `SpareLimit` bytes by writing `s.size` zero bytes over the whole file with `WriteUncountedAt`, syncing, and keeping the file as the spare. It truncates only if that write fails or the journal is larger. The trouble is that a disk writes the pages of one flush in any order. A cut during that sync can leave the head, which sits in page one, intact while the later pages are already zeros. `decode` then reads a valid head and a prefix of entries, and recovery takes back part of a committed document. Zeroing everything is also more work than the commit needs.

The fix is to make the head the single commit point. Zeroing just `sizeof Magic` bytes at offset 0 and syncing touches only the first page, which is written whole or not at all. After any cut the journal then reads either whole or as nothing. I'll put this in a small `forgetHead` and use it for both the spare and the large case. A large journal is then truncated, but once the head is gone that truncation's result no longer matters, so its failure can be ignored. I considered always truncating instead, but the spare exists precisely so that each document doesn't pay for creating and removing a file.

Keeping the old bytes in a spare creates a second problem. The next scope writes a fresh head and entries over the start, and the earlier document's entries still sit beyond them. The entry sums are plain FNV-1a with a fixed start, so a stale entry past the new end would pass its checksum and be undone. I'll give each generation a salt stored right after the magic, and start every entry's checksum from a seed derived from that salt. `checksum` then takes the seed explicitly, and every writer of entries passes `s.seed`. That includes `encodeInto` in `record`, `SetJournalMessage` and `JournalAfterAppend`, the whole-file path in `JournalBeforeZap`, and the message entry in `writeHead`. The helper `encode`, which used the default, goes away. `writeHead` draws the salt from `random_device` the first time and adds one after that, so a reused spare never repeats a salt within the process.

The format needs a new magic, '3', and a head of magic plus eight bytes. `decode` still accepts the '2' and '1' magics with the unsalted seed, so a hot journal left by an older program still recovers. A salted head shorter than the full head size yields no entries.

Removing the file is not enough at the end of a rollback or a recovery. A name removed may reappear after a cut, and replaying the undo would clobber what other workstations wrote since. `JournalRollback` should call `forgetHead` before `discard` when everything was undone, and `recover` should call it before `RemoveFile`. Separately, the append check in recovery compares the slot's fingerprint, so a slot whose count reached the disk before its bytes, and which holds zeros, is skipped. Using `DbfFile::holdsWholeRecord`, a slot that isn't a whole record is treated as nobody's. It is blanked to spaces and marked deleted.

Tests should cover several cases:
- A spare reused by a shorter document: recovery must see only the new entries.
- A journal whose head is zeroed: it must read as empty.
- An old '2' journal: it must still decode and be undone.
- A salted journal truncated inside its head: it must give nothing.
- A recovery run twice after a simulated lost removal: the second run must do nothing.
- An appended slot full of NULs with a fingerprint that doesn't match: it must end up deleted.